The room builders finish every `RoomRecord` chain by reading its public `object` member and passing that raw pointer to the world list. Nothing at those call sites shows that the record gives up the object, or who owns it afterwards. This matters most for named records such as the fish, which are configured over several statements before being appended. I want each room build to hand its finished scene object over in one clear step that leaves the record empty. The objects appended, their order, and conditions such as skipping the broom once it is taken must stay exactly as they are.

Today `buildRoom2` and `buildRoom3` build each scene object with a fluent `RoomRecord` chain (`name`, `mesh`, `texture`, `secondTexture`, `at`, `size`, `turnDegrees`, `speed`, `sphereMapped`) and end it with `.object`, a plain field read. The pointer goes straight into `w.appendSceneObject`. Most of these records are temporaries. The fish is a named record whose sprite is tweaked through `quadExtent.multiply` and `setGlowColour` before it is appended. In every case the record and the world list both still appear to hold the same object afterwards. The chain itself never says that ownership moves, so a reader cannot tell whether the record's destructor frees it or leaves it alone.

The root cause is that the builder exposes its product as a data member instead of through an operation. I want a member on `RoomRecord` that releases the built object and leaves the record holding nothing, and I want every call site to use it. I considered making `appendSceneObject` accept a `RoomRecord` directly, but that does not fit the other callers. `buildRoom7` keeps the appended arch pointer to push into `story.tunnelFloorList`. It also sets `speed` on a named `record` inside a conditional before appending. A single release step at the end of the chain serves all of these uniformly. Having `appendSceneObject` return the pointer it stored lets the tunnel code keep its reference without reading the record again.

The conversion is mechanical but has to be total. Rooms 1, 4 and 7, and `buildHouseShell`, use the same pattern and need the same replacement. `appendRoomRows`, which handles `kShedShell` and `kShedWalls`, probably builds records internally, so it needs a look too. If `.object` stays public, any missed site will keep compiling silently. Making the field private, or at least no longer read directly, turns every forgotten site into a build error.

There are a few edge cases. For the named fish record, the release has to come after all sprite configuration, because the record is empty afterwards and any later access is a bug. Calling the release twice should give null rather than the same pointer twice. The temporaries are safe, because the builder methods return the record by reference and the release happens within the same full expression. The broom's `story.broomTaken` guard, the pillar loop over the four `pillars` entries, and the appending order must all stay unchanged. The grid ripple assignments between appends stay where they are.

A test should pin down four things. Releasing returns the built object and leaves the record empty. A second release returns null. `appendSceneObject` returns exactly the pointer it was given. Building rooms 2 and 3 yields the same number and order of world-list entries as before, including the broom appearing only while `story.broomTaken` is false.